The beat map maker writes the song's time base as bare numbers: 100 ticks to the beat, 400 to the bar, and a first ball no sooner than a beat in. Other parts of the game carry the same figures. Every place should draw on one shared definition, so the figures cannot drift apart.

Today this file writes the numbers out by hand. kFirstMeet is 100. Line() splits a mark into bar, beat and tick with 400 and 100. MakeBeatMap refuses any song whose PPQN is not 100, and its error message has "100" written into the text. SongDivision and SongTicksPerBar are already defined, but in the song import header. The benchmark, the fuzzer and the game's SongPosition also repeat 100 on their own. I move those constants into a shared song position header. The beat map header includes it, so this file can use SongDivision and SongTicksPerBar directly.

I keep the behaviour the same. kFirstMeet becomes SongDivision. Line() divides by SongTicksPerBar, then takes the remainder over SongDivision. The PPQN check compares against SongDivision, and the message now fills in the division with %d rather than holding the number in its text. A test should confirm that the map text, the first meet and the rejection of a song with any other PPQN all come out as they did before.